When the file layer fails to size, open or sync a path, callers get only a message string. The program's own reason for the failure, such as a source file changing mid-read or a writer's lock, is lost on that path. Callers need it to react to the kind of failure, not just to report it.

Today `FileLayer::Size`, `OpenInput`, `OpenOutput` and `SyncFolder` report failure through a `QString*`. `OutputFile` already has an `ErrorCode()` returning a `FailureReason`. `InputFile`, though, has only a `Changed()` flag, and an open that fails in the Qt layer copies just `ErrorString()`. I could add a second out-parameter for the reason, but that doubles every signature and lets the two values disagree. So the out-parameter becomes a `FileError` that carries both. `InputFile` gets an `ErrorCode()` in place of `Changed()`, with "source changed" becoming `kSourceChanged`, and both file classes get an `Error()` that bundles code and string. Plain errno failures are wrapped with `FileError::System`.

Every override has to follow, and this forwarding layer is just one of them. The fault layer, the memory layer, the wrapped test layer and the system layers must change too, along with every caller that reads the string and any that called `Changed()`. A test should check that a failed open surfaces the file's `ErrorCode()`, not only its message.